In the contour plot's colour bar, labels for negative values are misleading. The minus sign of each label sits right against its tick mark and looks like part of the tick. A range like -0.62 to -0.515 therefore appears to run from 0.62 to 0.52, and the same happens to negative labels on a symmetric range and on tiny magnitudes. Each label should start clearly to the right of its tick, so that a leading minus reads as a sign. The right-hand space kept for the bar and its labels should still be wide enough for them.

The colour bar axis in build_chart sets the tick length to 3.5 pt and the label offset to 3.5 pt, both scaled by px_per_pt. It looks like the axis measures the label offset from the bar's edge, not from the end of the tick. If so, the label's first glyph starts about where the tick stops, and with no gap between them the minus is read as part of the tick. Digits survive this because they are tall and stand apart from a thin horizontal tick. A minus is exactly the same shape as the tick, so it merges with it.

The fix I want is to make the label offset cover the tick plus the gap I meant to have: (3.5 + 3.5) pt times px_per_pt. I'll add a comment saying the offset counts from the bar's edge. An alternative would be to pad the label text or draw it with a custom painter. Both are more invasive, and padding would also distort the width computation. The offset is the knob the axis already has, so I'll use it.

GetLegendBorder in ContourChart reserves room as gap + bar_width + 8 + the width of "-0.000e+00" + 10. That fixed 8 was roughly standing in for the old offset. With a larger offset the widest label could be clipped, so I'll replace the 8 with axis->GetLabelOffset(). The reserved width then follows whatever offset is configured.

The test has to check what the screen actually shows, because the bug was visual. I'll render contours over three ranges: all negative (-0.62 to -0.515), symmetric (-0.75 to 0.75), and tiny (-3.2e-7 to -1.1e-7). For each tick, I'll first check that a leading '-' in the label matches a negative tick value. Then I'll map the tick to a screen row using the bar's position and scan rightwards from the bar's right edge within a band reaching about 0.6 of the font height above and below that row. The helper records three things: the first column with no ink (where the tick ends), the next inked column (where the label starts), and how many rows are inked in that column.

The expectations are these. The blank column comes no later than one pixel past the tick's end, so there really is a gap. The label starts after that gap. For a negative tick the first stroke is at most 3 rows tall, a thin minus; otherwise it is at least 5 rows, a digit. Ink means the RGB sum is under 3×160.

There are edge cases to handle. Ticks near either end of the bar share rows with the bar's outline, so I'll skip any label within half_height + 2 of an end. I'll also require at least two labels to be checked per case, so the test can't pass by skipping everything. The scan stops 60 pixels to the right of the bar or at the image edge, whichever comes first. The font height comes from base_font_points at 96/72, which probably matches the screen DPI the fixture uses. That is worth confirming if the bands turn out misaligned.